Several C++ sources and tests are laid out by hand instead of by the project's formatter. Long call expressions wrap differently from how the formatter would wrap them. That makes diffs noisy and format checks fail. Bring these files to the formatter's output, with no change in behaviour, so later edits show only real changes.

In the routes test, two statements are hand-wrapped. The lowercase "bearer " request in BearerSchemeIsRequired aligns its arguments under the opening parenthesis of client.Post. The ASSERT_EQ on the PUT to the secrets path in RequestLogShowsMethodAndPathOnly splits the Call arguments across lines and leaves the status code 204 trailing. The formatter's output for these, like the wrapping it picks for the error handler in InstallRoutes and the fmt::format messages in option parsing, puts the break after the assignment or the outer call's parenthesis. It then lets the inner call fill the line.

The other way would be to hand-tune each site, or to loosen the formatter's settings, but that just recreates the drift. Running the formatter over the affected files is the stable fix. This is whitespace only. No tokens, strings, status codes or assertions change, so the existing tests cover it as they are. The check is that they still pass and that a formatter run afterward leaves these files untouched.